The output pane under the SQL editor cuts off notices that span several lines. Every row is the height of one text line, so only the first line of such a notice can be read. The pane also has no right-click menu, so there is no easy way to copy the output or empty it.

Multi-line notices should show all their lines in a taller row. Short one-line output should still scroll as fast as it does now. Right-clicking the pane should offer Copy, which puts the selected lines on the clipboard in list order, and Clear, which empties the pane.

Today the constructor calls setUniformRowHeights(true) and leaves the default delegate in place. Word wrap is off and the elide mode is Qt::ElideRight. When a notice holds newline characters, it is drawn in a row sized for one line, and everything after the first line is lost from view. Uniform heights are chosen on purpose, because the view then measures one row and multiplies. A pane that takes a flood of output gains a lot from that, and I don't want to give it up for the common case.

So I keep uniform heights as the default and drop them only when they become wrong. I'll connect to the model's rowsAboutToBeInserted signal, ask lines_->HasMultiLineText(), and call setUniformRowHeights(false) the first time it is true. That asks the model to track whether any stored text holds a newline. The model also has to set that flag before it begins inserting the rows, not after, or the first tall notice would still be laid out at the single height. I still need to confirm this ordering in OutputLines. The switch goes one way until the pane is cleared.

For the height itself I'll add a small delegate, LineRowsDelegate, that counts '\n' in the display text instead of laying the text out. The single-line height is the larger of the font height and the decoration height, plus 2. Each extra line adds fontMetrics.lineSpacing(). The width is the advance of the first line. When the text has no newline, indexOf returns -1, left() gives back the whole string, and that case comes out right. Counting newlines is a linear scan of each measured row. Full text layout would cost much more, and with word wrap off it would add nothing.

The context menu builds Copy and Clear on the spot. Copy is enabled only when there is a selection, and Clear only when LineCount() is above zero. The menu gets an object name so tests can find it. CopySelectedLines takes selectedRows(), sorts them by row, because selection order follows the user's clicks and not the list order, and joins the model's raw Text with newlines. If nothing is selected the clipboard is left alone. The label says Ctrl+C, so I still need to check that a Ctrl+C shortcut on this view reaches the same copy routine. ClearLines stops the publish_ timer so that pending lines do not arrive after the clear. It empties the model, resets nextIndex_ to 0, and turns uniform heights back on, since the multi-line flag in the model should reset along with the text.

Other things to check: that OutputLines::Clear really resets the multi-line flag, and that the header declares the new handlers and the contextMenuEvent override.

Tests should pin down several things. A pane fed only one-line text keeps uniformRowHeights() true. Adding a three-line notice turns it false and gives that row a visual height greater than a one-line row. Clear empties the pane and brings uniform heights back. Copy on rows selected in reverse order puts them on the clipboard in list order, joined by newlines. The menu's Copy and Clear items are disabled on an empty pane with no selection.